Window translation currently lets a language file set almost anything on a window: the text of edits, combo values, memo lines, positions and sizes, and any text or number property found by name. Language files can come from anyone, and much of what a window holds is saved when it closes, such as account numbers, folders and the path of the preview program. A translation should only change fixed texts: captions, hints, tabs, column headers and the items of lists that are fixed choices. Translating large sections is also slow, because every key searches the whole window again.

Today TranslateForm reads the window's section and resolves each key's dotted path with findComponent, a level-by-level search of the owner's tree. It then hands the value to SetTranslatedProperty, which accepts far too much. "Caption" writes whichever of text, title or windowTitle the class declares, so it also fills a QLineEdit. "Text" puts a value into plain and rich text edits and the current text of a combo. "Items" falls back to rewriting a memo's lines, and "Lines" does that directly. Left, Top, Width and Height move or resize the widget. After that, setPlainProperty writes any string or integer property whose name matches, so Spin.Maximum=250 or Spin.Value would be applied. Whatever the file writes into an edit ends up in the settings when the window closes. That is how a handed-over language file could change the bank account on bills or the player path.

I want an allow-list instead of trying to block the bad cases. A caption goes to a tab page's tab, a menu's title, the window title of a window, dock or toolbar, or the text or title of a QLabel, QAbstractButton, QGroupBox or QAction. A hint becomes a tooltip on any widget or action. "Text" becomes another name for Caption. Older files use it for captions, and on an edit it would be the value. Lines, geometry and the generic property write go away entirely, and any other property returns false. This also removes the writeDeclared and QMetaProperty machinery and the QTextEdit and QPlainTextEdit handling.

The type of a widget is not enough in two cases. A label can show text the program computes, like a clock, so such labels carry a spotrelComputedText property and hasCaptionText refuses them. A list, combo or tree might hold the user's clients or section names, or it might hold fixed choices. So setItems only touches those marked with spotrelFixedItems. A radio group in a QGroupBox stays allowed unconditionally, because its buttons are captions. This means the windows must set these marks on their fixed lists and computed labels. I still need to go through the forms and do that, or their list translations will silently stop applying. The existing tests already need the marks on List, Combo and Tree.

For speed, a ComponentIndex lives for one TranslateForm call. On the first lookup under a given owner it walks the tree once through a shared visitLevels helper and stores the case-folded names. Only the first object per name is kept, in breadth-first order, so the nearest one still wins, just as FindTranslationComponent does. FindTranslationComponent stays public on the same helper. Empty names are skipped. The index cannot go stale, because translation only sets texts and never adds or renames objects. toCaseFolded and the CaseInsensitive compare should agree for real component names. While I'm here, LoadMessages should take the TIniFile32 that is already open rather than reread the file, so the translator needs to accept an ini object. That needs checking.

Edge cases: a key whose path breaks partway still stops as before. A label marked computed is not treated as a caption. A Text key aimed at a QLineEdit now returns false instead of writing the value. An unmarked QListWidget keeps its items even when the file lists replacements.

Tests should drop the Spin.Maximum and Value expectations and the Memo.Lines one. A new test should pin down that line edits, an editable combo, unmarked lists and trees, and a computed label keep their contents under Caption, Text, Items and other keys. The existing caption, hint, tab, column, fixed-list, radio and message assertions must still pass.